Pasting channels fails after switching the interface language. Rows copied while one language is active contain list texts such as tone "off" and other option names in that language. After switching to another language, pasting those rows reports bad cells, even though the same language's column headers are already accepted. Any loaded language's list texts should be recognised and stored as the same values, so a copy-and-paste round trip reproduces the channels exactly.

Paste already recognises column headers written in any of several languages, because the headers are built from a list of language tables. The cell values are a different case. They are probably matched only against the current language's rows. A list text written in another language finds no entry, and the cell becomes a problem. I want the paste target to carry the other loaded languages as well as the headers. When a cell text does not match an entry in the current language, it should be tried against the same entries in those languages, and it should resolve to the same stored value. The current language should win when a text could match both, so existing pastes behave exactly as before. Extending the headers alone would not help, because the values are what fail.

The test copies every channel of a varied image under one table. The second table uses different texts for every row, including a distinct tone-off word. The test pastes the copied text into a default image with both languages known, and expects no problems and an image identical to the source. A paste with no other languages, into a fresh default image, must still be refused, so the fallback stays opt-in.